When strengths are typed by hand on the strength page and a layer's soil type is then changed to one of the other drainage family (clay to sand, sand to clay), the layer keeps the strengths typed for its old soil. A sand layer ends up carrying a clay's cohesion, or a clay a sand's friction angle. In that case the layer should get strengths estimated from its own data, the strength grid row should show them, and the user should be told. A new soil of the same family should keep what was typed.

Today ComputeLayerStrengthParameters walks every layer in one loop. For each layer it picks the granular or fines conservatism. For a drained layer it computes the friction angle and dilatancy unless GranularByInput is set, and for an undrained layer the cohesion unless FinesByInput is set. Then, unless FinesByInput is set, it derives the OCR (from CPT, else SPT, else 1, floored at kSmallestOCR), Cc, Cr and e0 for fines, and marks granular layers as having no compressibility. After that, unless ManualStrengthInput is set, it fits the OCR over depth. The by-input flags apply to the whole profile, so once strengths are typed no layer gets recomputed. A layer that changed family keeps a strength that does not fit its soil.

I want to re-estimate just the one layer whose family changed and leave every other typed strength alone. Rerunning the whole routine with the by-input flags cleared would overwrite the user's other entries, so that is out. The per-layer body of the loop is the right unit. I'll lift it into a helper in an anonymous namespace, LayerStrengthRow, which takes the profile, the layer, the choices and the CcMissing flag and returns the row. The loop then just fills rows from it. The per-layer work and the OCR fit after the loop stay as they are.

On top of that helper, EstimateLayerStrength copies the choices and clears both by-input flags. It sets the granular and fines sources to the layer's own data, which OwnStrengthSources picks in this order: SPT if present (the default sources), else CPT for both families, else plasticity index for fines, else liquidity index when LiquidityIndexOfLayer is above -1000. Before running the helper it zeroes cohesion, friction angle and dilatation angle. This matters because the helper only writes the family it computes. A sand that was clay would otherwise keep the old cohesion in the layer record. An out-of-range layer index returns an empty row instead of indexing past the layers. The single-layer estimate skips FitOCRProfile, so the OCR it gives is the raw per-layer value, floored at kSmallestOCR. That matches what the grid shows before the fit.

The header needs declarations for OwnStrengthSources and EstimateLayerStrength, with a note that they ignore typed strengths. It also needs the include that brings TStrengthSources in.

The main form needs changes too. The per-row grid drawing moves into ShowLayerStrengthRow, so the full refresh and the single-layer update share it. A new handler recomputes the materials and overburden, builds the current profile, and calls EstimateLayerStrength with the SPT choice in force. It copies the estimated layer back, sets CcEstimateMissing if needed, redraws the row, and shows an information message naming the source used. Whatever detects the family change when a material is picked also has to call it, and only when the family actually changed. I still need to check that wiring.

The test should type a cohesion or friction angle, then pick a material of the other family. It should check that exactly one information message appears, starting "LAYER n IS NOW DRAINED/UNDRAINED: THE STRENGTHS TYPED". It should check the SPT-derived values: about 31.69 degrees with zero cohesion for the sand, about 1656.42 psf with zero friction for the clay. It should confirm the grid's drainage cell and that a later refresh keeps ManualStrengthInput and these values. A same-family change (clay to silty clay) must show no message and keep the typed 1000.